The waveform page now has to draw the recording, scroll it, and let the user select a track mark and play a range. The shared session keeps nowhere to record what was drawn or what is selected. Other pages and benchmarks need that state beside the recording and track list.

Today Session holds RecordingState, WaveformOptions, TrackState and OutputState. TrackState carries only the track count, the recording XML path and the title. The reworked waveform page computes a drawn width (DrawScale times the whole seconds), a sample rate and a scroll-bar step. It also decides whether the header was accepted. All of this has to outlive a single load so that SetWaveform, selection and playback can read it. I am adding a separate WaveformState to Session for the drawn picture. I am not folding those fields into WaveformOptions, because those are user options like MinTrackSpacing, not per-recording results. The mark selection (SelTrack, SelStart, SelEnd) fits best in TrackState next to the track list.

For defaults, SelTrack is -1 for no selection and ScrollStep is 1, which keeps any division by the step well-defined before a load. WaveLoaded starts false. The page should probably clear these on Reset. A test should check that after a load, WaveLoaded is set and SelStart and SelEnd span the whole recording.